Demo replays go wrong in two ways. First, when updates are paced by a slow display refresh, a single pump pass can run several updates. Events that come due partway through that pass get played between updates. A modal loop that checks state after each pass then sees those events with extra updates already run after them, which its recording never saw. The replay can diverge. Second, a replay that writes the determinism check file just stands still when its stream runs out without a close event, instead of ending. Both need fixing so checked replays are faithful and terminate.

Right now PacerFractionPhase loops while mPendingUpdatesAcc is at least 1. On each iteration it calls PlayDueDemoEvents, bumps mUpdatesSinceDraw, and runs UpdateAppTick, which returns false to break. With vsync pacing at a low refresh rate, perStep is large, so one pass can run three or four updates. If a recorded event is due at update 7 and the pass starts at 6, the event is played inside the loop. Then another update may follow before control returns to whoever drives the pass. A modal loop that inspects state after each pump step sees the event plus one or more updates. The recording saw the event with no update after it. That mismatch is the cause of the divergence.

My fix is to stop playing due events inside that loop. I'll rely on UpdateAppTick refusing to run once events are due. DemoBlocksUpdate already returns true when LastEventUpdate equals mUpdateCount, so the pass ends there. The events are then played at the start of the next pass, and the nested loop checks after that pass. The alternative, playing events in the loop and then breaking right after, would still leave the ordering split across two places. Letting the update gate be the single stopping point is simpler.

For the second problem, DemoBlocksUpdate returns true forever once the reader is exhausted at the current update, so a checked replay never ends. When mCheckFile is set, the reader is AtEnd, and mShutdown is not yet set, I'll call OlvarnAppBase::ShutDownApp directly. Calling the base version bypasses any game override that refuses to close mid-level. A watched replay, with no check file, keeps standing still for its viewer. The function still returns true in both cases, so no update past the stream's end is run.

For tests, I'll record chars at updates 3, 7, 8, 12 and 20, and replay them with mVSyncUpdates at a 30 Hz refresh. After each PumpStep, every newly logged event must carry the current mUpdateCount, and all five must arrive. For the second test, I'll use a stream ending in a single keydown at update 8 and run it both with and without a check file. The update count should stop at 8 with exactly that log, and mShutdown should be true only in the checked case.